The library dispatches its exp, log, sigmoid and tanh kernels at run time only to AVX2, AVX or plain code. On processors that support AVX-512, half of each vector register goes unused. We want an AVX-512 tier, chosen automatically when both the CPU and the OS support it. It must give exactly the AVX2 results, bit for bit, so that outputs stay reproducible. Machines that lack AVX-512 should behave as they do today.

Today the probe code has two checks. AvxUsable takes the leaf-1 ECX and a ReadXcr0 callback. Avx2Usable takes the maximum leaf, leaf-1 ECX and leaf-7 EBX, and requires the AVX2 and FMA bits. IsAVX2Enabled reads leaf 7 only when maxLeaf is at least 7, and otherwise passes zero. Nothing checks for AVX-512, so the dispatcher cannot pick a 512-bit tier. I'll add Avx512Usable with the same testable shape as the others: raw CPUID words plus an injected XCR0 reader, so unit tests can feed fake values. It first requires Avx2Usable and every bit of kLeaf7EbxAvx512 (F, CD, BW, DQ, VL together). Then it requires OSXSAVE and AVX in leaf-1 ECX, and only after that calls readXcr0. That order matters because XGETBV faults when OSXSAVE is clear. The XCR0 mask kXcr0Avx512 has to cover the SSE, AVX, opmask and both upper-ZMM state bits, so that a single equality test is enough. I'm not reusing AvxUsable here, because the one combined mask already includes the SSE and AVX bits.

IsAVX512Enabled mirrors IsAVX2Enabled and keeps the same guard for the missing leaf 7. The header needs the declaration and a cached HaveAvx512 that evaluates HaveAvx2 first. The dispatchers also need a new top tier. The test helpers need an avx512 expectation and an Avx512 level mapped to the AVX2 model tier. Tests should check that the golden AVX2 bits come out of the AVX-512 kernels with full 16-float and 8-double vectors, and that a Haswell-class emulation reports no AVX-512.